Several of the feature unit test files do not match the project's clang-format style. Struct and class braces sit on their own line, range-for initialiser lists wrap awkwardly, and include order drifts. The tests should be reformatted to the configured style so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the local structs JobRecord and the Case struct inside FactoriesReturnTheirExactTexts put the opening brace on its own line. The loop in SupportMessagesEndWithTheSupportAddress breaks its braced list of statuses::contactCustomerSupport(), preProductionFirmware() and unsupportedFirmware() in the middle of the list. The formatter config probably wants attached braces for structs and a wider column limit, so I will rerun clang-format rather than hand-edit. That way it agrees with the sibling test files that are being reformatted at the same time: their Case structs, case tables, one-line functions, trailing comments and the include order around features/FeatureStatuses.h.

Nothing semantic changes. The test bodies, the expected codes and messages, and the SXV_SUPPORT_WEB_ADDRESS tail check all stay the same, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a clang-format check over these files reports no differences. I should skim the reflowed tables to confirm no case entry was lost or merged.